The saver picks its display system when it is built: each binary is tied to one set of window, dialog, drawing, monitor and error-box services. The wanted outcome is that these display-bound services come from one display platform that the program chooses and starts at run time. The user should be able to name it with `--platform`, and the program should fail cleanly when the name is unknown or no platform can start. The GTK/X11 tests have to reach the settings dialog, drawing windows and error box the same way the program will, so they keep checking the real start-up path.

Today these tests build their world from free functions. `CreateWindowSystem()` gives an `IWindowSystem`, and `CreateSettingsView(*windows)` and `CreateDrawingWindow(*windows, *child)` take it as an argument. `ShowErrorMessage(...)` is a global. When a test needs the X connection, it casts `windows->NativeDisplay()` to `Display*` for `XSync`. Each free function has exactly one implementation per link, which is why the platform is fixed at build time. It is also why the null build's window system can only throw when it is created.

The program is moving to an object that owns the display side. Its entry code starts a platform and asks it for `Windows()`, `CreateSaverSystem()`, `CreateDisplayModeDriver()`, `CreateMonitorList()` and `ShowErrorMessage`. The X11 pieces turn into X11-specific factories that take a typed connection instead of an untyped native pointer: `CreateX11DrawingWindow` takes a `TX11WindowSystem&` and calls `Connection()`, and `CreateX11MonitorList` takes the display directly. The tests must follow, or they would exercise functions that no longer exist.

In the tests I add a small `X11()` helper that creates the X11 platform and connects it, throwing `Exception` with the reason if the connection fails. This mirrors what the program's start does, so a test sees the same connected platform the saver would. Every test calls `NEED_DISPLAY()` first, so the throw should only show up as a clear failure when something is really wrong. I could have kept a shim that hands back a bare window system, but that would test a path the program no longer takes. For the drawing window and settings view I go through `platform->CreateDrawingWindow` and `platform->CreateSettingsView`. For `XSync` I cast the window system to `TLinuxWindowSystem` and use its `X11().Connection()` rather than an untyped native handle. The dynamic cast throws if the type is wrong, which is acceptable in a test that is only meaningful on X11.

Lifetime needs care. Tests still hold a raw `IWindowSystem*` for `WatchQuitSignals`, `GLibRunsLoop` and similar calls, and that pointer is borrowed from the platform. In `Dialog`, `platform` is declared before `windows` and `view`, so it is built first and destroyed last, after the view. In `GtkSetting`, the platform is a temporary that only forces GTK up before the settings are read, just as the old temporary window system did. The error-box test and the `OpenWithDesktop` helper call an unconnected platform. That relies on `ShowErrorMessage` and `OpenWithDesktop` not needing `Connect`, which I still need to confirm in the X11 platform. GTK is already up from the first assertion in that test.

Elsewhere the null services file drops its saver system, display modes and monitor list in favour of a null display platform. The entry point gains a platform choice and a `ReportError` that falls back to the error stream when there is no platform. The X11 drawing and monitor sources change their signatures as described. Any other callers of the old free functions will probably need the same treatment.

The tests should keep pinning the behaviour, not the plumbing. The preview panel must be a native window with a size before `Show` and must take GL drawing at the sampled point. GLib must take over the loop only once the dialog exists. A quit signal must end the loop and any boxes opened after it. An error must produce the modal box with its icon and write exactly "3D Tidewell Screen Saver Error!\nCannot load the scene.\nReinstall it.\n" to stderr, with the "\r\n" folded to a newline.